Refreshing the board on a set interval costs more than it should. Each refresh rebuilds its rows over those of the refresh before. Before any record is read, the builder indexes every one of those spare rows by source. That work is wasted in the common case, where the feed keeps its order and most rows simply sit in the slot the next record needs. It is also wasted when every match has moved and no row can be kept. Recycling should cost close to nothing in these cases and still handle reordered or changed feeds. The built rows must come out exactly as before.

Today `recycle` adopts the previous board's rows. If they are non-empty and below the `uint32_t` max / 4 bound, it fills `recycledBySource_` right away: an open-addressed table of `bit_ceil(2 * size)` entries holding slot + 1 for every slot with a non-zero source. `takeRecycled(source)` returns false when that table is empty. Otherwise it probes for a slot at or after `built_` whose row has that source, swaps that row into `built_`, and uses `recycledEntry` to repoint the displaced row's entry. So every refresh pays a full hashing pass and a table allocation before it reads its first record. Every record then pays a probe, even when the row it wants is already at `built_`.

A feed mostly arrives in the same order from one load to the next. That means `rows_[built_]` is usually either the record's own recycled row or the row of the same match from before its odds moved. I will check that slot first. If its source equals the record's, I take it with no index at all. If the record has a non-blank trimmed id and `next.hasKey(id)`, the slot holds this match's stale row. No other slot can hold a row for this record, so I return false and let the record be built fresh over that slot, probably reusing its memory. This is also what makes the benchmark case where every match moved cheap: each record is rejected by a source comparison and a key check, and the table is never made. For this, `takeRecycled` needs the record as well as its hash, so its signature changes in the header too.

Only when neither check settles it do I fall back to the table, and I build it there, on first need, through a new `indexRecycled`. Since some rows may already be built by then, the index covers only slots from `built_` on. The header comment on `recycledBySource_` should say that it is made when first needed. The existing rule still holds: an entry whose slot has since been built over, or whose row has moved, fails the `slot >= built_` and source check and is passed over.

The size bound moves with it. It now sits after the fast checks, so even a board too large for 32-bit slot numbers still gets the in-order reuse. `recycle` reduces to adopting the rows when nothing is built and nothing is held.

Other ways I could go: keep the eager index and just add the fast check, or stop recycling by position entirely. The first still pays the full pass on every refresh. The second loses the sorted-board and inserted/removed-match cases. Building the table lazily keeps both.

I also fold `recycledEntry` into the swap. The swap now runs unconditionally. When the slot found is `built_` itself, the swap is a no-op, and the displaced entry is rewritten to the same value, so nothing breaks. When the displaced row has source 0 there is no entry to fix.

Tests should compare rows built over recycled rows with rows built from scratch. The cases are:
- identical order
- a tenth of matches moved
- all moved
- a sorted board
- inserted and removed matches
- records with blank ids
- more recycled rows than records

The rebuilt rows should be identical to the fresh ones each time. The new refresh benchmark with both ranges should show the gain.